The skin code calls the per-section and per-object descriptions parsed from a skin file "specs": the section type, the object type, the element accessor, the loop variables and the test helper that looks an object up by name. The term reads like a format specification rather than a parsed entry, and it makes the code that reads and draws skins harder to follow. I want these parsed section and object descriptions named as definitions everywhere, consistently. Loading, drawing and mouse handling must behave exactly as they do now. This is a naming cleanup only.

Today the parser builds a section description and a flat vector of object descriptions. Each object has a parent index that points back into the same vector. `SkinWindow::applySection` takes the section description and walks its objects in order. It resolves each parent through `elements[spec.parent]` and builds a `SkinElement` from the object description. Painting, hover, press and release then read the element's stored description through `spec()` to get the kind, font size, bold flag, colour, alignment and action. So the "spec" name runs through the parser, the window, the element and the test helpers.

The need is only about naming. Nothing in the behaviour is wrong. What these structures hold is a parsed definition of a section or object: name, rectangle, pictures, kind, text, parent. The new names should say that. I rename the types to `SkinSectionDef` and `SkinObjectDef`. The element's accessor and member become `def()` and `m_def`. Local variables become `def`, and the test helper `ObjectSpec` becomes `ObjectDef`.

I could add aliases so the old names keep compiling. That would leave two names for one thing, which is the opposite of what I want. A project-wide rename in one step is cleaner, and the compiler will flag every spot I miss. `def` is not a C++ keyword, so it is fine as a variable and accessor name.

In this file the edits touch several places. The `applySection` signature changes, and so does its loop, which still uses the parent index to fetch an already-built element. Every `spec()` call becomes `def()`: in `paintElement`, in `setHover`'s cursor check, in `press`'s slider check and in `release`'s "close" action check. The order of construction must not change. A parent index is only valid because parents are pushed before their children, and the parser's recursive `objects` keeps that guarantee.

Outside this file, I have to rename the following:
- the struct declarations in the skin file header (they probably live in skin_file.h);
- the parser's `section` and `object` functions and `SkinFile::section`;
- the window header's `applySection` declaration;
- the element header, its constructor and its uses of `m_spec`, along with the header comment;
- the test helpers `ObjectRect` and `ObjectSpec`.

Any test or other caller that still uses `ObjectSpec` or `spec()` needs a look. A search for the old identifiers across the project should come back empty before I finish.

For tests, the point is that nothing behaves differently. The existing skin tests should pass unchanged, apart from calls to the renamed helper. Those tests should still check:
- that a section loads its objects with the right parents;
- that object rectangles resolve by name;
- that a lookup of an unknown object name fails with the same message;
- that sliders, buttons and the close action respond to the mouse as before.